Edit boxes that hold long text, such as paths, show only the part that fits and give no hint that the rest is cut off. The toolkit also cannot grey a box's text to mark it as stale. Long text should be cut with "…" while the box has no focus, with an optional tooltip showing the whole text. Programs also need to grey a box's text and to measure text against the room the box has.

The Toolkit class is a thin façade. Most methods, such as text and set_text, just forward to backend_. So the new abilities belong on the ToolkitBackend interface, and both adapters, Qt and Win32, need to implement them. I am adding four pure virtuals there. text_width measures a string in 宋体 of a given FontStyle, and text_room gives the width an edit box leaves for its text. With those two, layout code can decide for itself whether text overflows instead of asking the backend. set_text_fit applies a TextFit, which holds the font, the elided flag and the tooltip. set_text_dimmed greys the text or gives it back its own colour. Toolkit gets matching forwarders with identical signatures and no logic of its own. This keeps the wrapper's one-line pattern. Adding the methods as pure virtuals means any other backend or test fake fails to compile until it implements them. Those implementations probably still need a look.

Neither fit nor dimming changes the stored text. The elision must apply only while the box lacks focus, and with focus the full text should scroll as usual. Tests through a fake backend should pin down that each forwarder passes its arguments through unchanged. They should also check that a text the program sets never fires text_edited.